Each test fixture makes its own scratch folder under the system temp directory in its own way. Some check that the folder was created and some do not. Every test that needs a private folder, for example to point XDG_DATA_HOME at, should get it the same reliable way, so a failed creation is never silently ignored.

Today the LogFileTest fixture's SetUp takes the temp directory and asks getNonexistentChildFile for a "morvex-log" child. It then asserts that createDirectory succeeded before pointing XDG_DATA_HOME at it. The same two lines appear in the TCP, browser, hostile-LAN and discovery fixtures, and they vary. One asserts wasOk(), one asserts the Result directly, and some just call createDirectory and carry on. A fixture of the last kind could run with XDG_DATA_HOME set to a folder that does not exist. I want one shared helper in the test support folder, makeTemporaryFolder, that takes a prefix and returns an optional-like value.

Each fixture then calls .value() on the result. If creation fails, that throws instead of returning a bogus path. The cost is that ASSERT_TRUE goes away here, so the failure surfaces as an exception during SetUp rather than as a gtest assertion message. That seems acceptable. The prefix stays "morvex-log", so the folder names are unchanged. The helper probably needs its own small test: each call gives a distinct folder that exists and sits under the temp directory. Whether tear-down cleanup stays in each fixture or moves into the helper still needs a look.